The editor's file commands finish silently. After Save, Save As, Export or Save Report, the technician cannot tell whether anything was written or where it went. When the window is closed with unsaved changes, the question does not say which file the changes belong to. The status bar should confirm each write with the full path in the platform's own form: "Saved" and the file for the saves and the report, and "Exported N files to" and the folder for an export. The closing question should name the file. Without this, work can end up in the wrong place unnoticed.

The keep-work tests already cover start-up, a new system closed unsaved, a failed open and a save onto a full disk. Nothing pins down what the editor tells the user after a successful write. I want a data-driven case in the same file, one row per command, so one fixture covers Save, Save As, Export, Save Report and Exit with changes. The file's opening comment should widen to say the editor also says what it did.

Each row names the menu action to trigger and the file name handed to the file dialog, if any, inside the temporary folder. It also gives the expected status text or the expected detail of the question. Those expectations use placeholders for the ship's path, the chosen file and the folder. I fill them through QDir::toNativeSeparators, because a confirmation with forward slashes would look wrong on Windows, and the test should demand what a user would read there. For Export the row expects "Exported 3 files to" and the folder. The three comes from the small ship fixture, so the folder and the count should both come out of the export rather than being hard-coded in the message.

The fixture writes the small ship to disk, loads it through loadStep and shows the window. It renames the system and calls markChanged so that there is something to save and something to ask about on closing. Export and Save Report probably depend on what is selected in the navigation tree, so I select the P321 node through the NavTree found as trvTables. That needs the NavTree header included. The scripted prompter is primed with the chosen file, empty for Save and Exit, and with Cancel for the closing question. Cancel keeps the window open, so the test can then read the last prompt. It checks that the prompt is a Question and that its detail is the ship's native path. For Save, no dialog is opened, so the queued empty file probably just goes unused. I should check that ScriptedPrompter tolerates leftovers in its queues at cleanup.

Both the full-disk case and the new case must finish with doc.setConfigChanged(false). Otherwise tearing down the window would raise another unsaved-changes question with nothing scripted to answer it. The full-disk test already ends that way, and the new test ends the same way for every row, including the ones that saved.

On the production side, frmMain probably needs its save, save-as, export and report paths to post the message only after the write succeeds. The full-disk case must not report "Saved". Export needs to know how many files it wrote and where. The close prompt needs the current file path, in native form, as its detail. The status check goes through the existing statusText helper, so the message has to land in the main status bar rather than in a transient tooltip or a dialog.